ROWNUM in a select block that has an ORDER BY currently comes out numbered in the sorted order, following the ORDER BY keys. Oracle assigns ROWNUM as rows come from FROM and WHERE, before the block's ORDER BY sorts them. So a query like SELECT ROWNUM, name FROM t ORDER BY name gives different numbers than Oracle would. When a block's ORDER BY is present and it reads plain tables, ROWNUM should number rows in the tables' own order.

At present, query preparation in the other file runs rownumOrder on every select. It attaches to each bare ROWNUM a window built from the block's ORDER BY keys, leaving out keys that themselves contain ROWNUM and giving up on keys it cannot clone. The printer then emits row_number() with that window, and emits OVER () when there is none. That is the wrong meaning: the numbering follows the sort, when it should come before it. Simply dropping the window is not enough either, because SQLite numbers a window with no order of its own in the query's sorted order. So I remove rownumOrder and move the decision into the printer. While printing each query I track the current block: I remember its Select when it is a plain select with a non-empty ORDER BY whose FROM holds only tables (onlyTables), and null otherwise. The entries form a stack, innermost last, and a small RAII guard pops each one on every return path.

A bare ROWNUM in a remembered block prints as row_number() OVER (ORDER BY ...), ordered by the rowid of each FROM item in turn. I build those rowid expressions through expr so that lifted rowids still resolve. In any other block ROWNUM keeps OVER (), and an explicit e.window is still honoured. Because subqueries push their own entry, a ROWNUM inside one never borrows the outer block's order. Tests should pin down that ROWNUM with ORDER BY follows rowid order rather than the sort, that joins order by each table's rowid in FROM order, that nested subqueries stay independent, and that a block reading inline views still gets OVER ().